When a scene is exported as a level script, each object's QVX7_SIZE line should give the percentages that, when the script is loaded again, produce exactly the scale the object has now. Today the exported sizes do not reliably do that, so saving and reloading a scene can change object sizes.

In AppendObjects, each object gets a setObjectInfo call for QVX7_SIZE, and the values come from o.model->scale multiplied by 100 inline. That assumes the script turns a size into a scale by simply dividing by 100. The script side probably maps percent to scale in its own way, so a bare 100 * s is not its true inverse. Any scale that does not survive that round trip gets written back slightly different each time the scene is saved and reloaded.

Rather than tweak the factor here, I want one helper, qvx7_PercentOfScale, declared in scene/objects/object_size.h. Then export and load agree on a single definition, and a second copy of the mapping cannot drift. I still need to check that the loading path uses the matching inverse from that header, or the mismatch just moves elsewhere. Each of the three axes goes through the helper on its own, and the comma separator and AppendValues formatting stay as they are. Edge cases to watch are a zero scale, negative or mirrored axes, and values whose printed precision loses the round trip. A test should export objects with a range of scales, including uneven ones, feed the QVX7_SIZE values back through the size-setting path, and check that the resulting scale equals the original on every axis.